The same low-level POSIX steps are copied across the input, output and standard-stream code. Each copy has its own loop for picking a free hidden temporary name, its own stat-to-file-info conversion and its own interrupt-safe read. These copies have already started to drift: the stdin code picks names its own random way and classifies folders differently. One shared, consistent behaviour is wanted.

Today the file input code keeps its own KindOf, Nanoseconds, InfoOf and an EINTR-retrying read loop. The stdin code repeats the read loop, builds FileInfo from fstat with only Regular or Other, and makes its fallback temporary file from a mt19937_64 number after ".vkz-stdin-". It does not use HiddenNameFor. MakeHiddenFolder has its own 100-try loop that skips EEXIST. I will declare shared pieces in this plumbing header. One is a retry helper that calls an attempt with successive hidden names, retrying on EEXIST and returning 0 or the errno. The others are InfoOf from a stat, and InfoOfOpen from an fd and ReadSome, both raising "Stream read error" with the path. The header therefore needs sys/stat.h, functional and the file_system header for FileInfo.

I chose a callback returning an errno over a helper that throws, because each caller reports a different error ("cannot hold" or "cannot create") and must clean up. In the folder case, an OpenFolder failure that reports EEXIST must not cause a retry, so I map it to EIO. Stdin keeps treating a folder as Other. A test should pin down that an EEXIST from the attempt leads to a retry, that other errors stop at once, and that the stdin kind is unchanged.